Several forms still carry placeholder widget names such as Picture1, Command1, ProgressBar1, Label1, List1, Frame1, Image1 and Check1. These say nothing about what the control does, so code and tests that touch them are hard to read and easy to get wrong. The controls should get descriptive names that follow the existing prefix style (cmd, lbl, lst, pic, fra, chk, txt), and the tests should follow the new names. Behaviour must not change: the same controls, the same layout and the same cancel handling.

The progress dialog builds its controls under their default names. Label1 shows "converting..." and later "Cancelling...". ProgressBar1 holds the percent, clamped to the range 0 to 100. Command1 is the Cancel button, wired to Command1_Click, which is also called from closeEvent and reject. The main window has similar names: Picture1 is the toolbar area, Image1 is the banner, Command1 is the help button and lvpos is the list placeholder. The template manager has List1, Frame1 and Command1/2/3/8. The job-host tests use these names to check that the toolbar is disabled during a job, to click Cancel and to sample the progress bar. A reader has to work out from context which "Command1" is meant.

I will rename each control to say its role. In the progress dialog these are lblStatus, prgJob and cmdCancel, plus the slot cmdCancel_Click. In the main window they are picToolbar, imgBanner and cmdHelp. The setObjectName strings have to change along with the member names so that objectName matches the member; the layout test prints objectName when it reports an overlap. I am keeping the prefix convention the code already uses (lblFile, cmdConvert, lstFiles) instead of adding a new naming style. This is a pure rename, so the layout, the fixed size, setAutoDefault(false) and the rule that closing or rejecting only requests a cancel while the button is still enabled all stay as they are.

In this test file, the toolbar enable checks during and after the job move to picToolbar. The cancel test clicks cmdCancel, and the progress-count test reads prgJob. The assertions stay the same, and they pin down that the renamed members are the same controls as before. I will also need to look for any other tests or code that still use the old names, such as the main-window and manager tests, and update them too.